zquiver-ctl has several rough edges. Two commands run at once in the same directory can step on each other. A picture is placed for a remembered screen width rather than the display actually in use, so its window can land partly or wholly off screen, and nothing warns about it. When the plotter refuses a picture, the exit status is 1, as for a crash, instead of 2 for a usage error. Switching to a new function silently keeps the old view, step and coefficients. `plot` with no plotter running does not say that `start` would help. Each of these should be fixed.

Today main resolves the directory and returns straight out of a switch on the command. Nothing stops a second zquiver-ctl in the same directory from writing the parameter file, or stopping the plotter, while the first one is still waiting for the plotter to take its file. I want every command that works in the directory to hold a lock from start to end. I'll take it in main after resolve_dir, so no command can forget it. The switch then has to set a status instead of returning, so that the lock is released on every path. The default case keeps exit_usage. The wait for the lock has to cover what the other command may be doing. That one waits up to twice its time-out for the plotter, and a start adds a moment, so I'll wait 2 × timeout + 1000 ms. A busy directory is reported through fail.

report currently returns fail(handover.failure) for any failure, so a picture the plotter rejected gets the same status as a broken pipe or a missing file. The header promises 2 for a usage error, and a refused picture is the caller's to change, just like one refused by check_picture here. So report should return exit_usage when the handover says it was refused and exit_failure otherwise, and it must never return 0 once a failure is set. That relies on Handover carrying a refused flag and a no_plotter flag. I need to confirm that send_picture and stop_plotter fill them in. When no plotter is running, run_plot adds the exact command that starts one, `zquiver-ctl -C <dir> start`.

Placement is the larger part. The window's right edge follows screen_left + screen_width, and today screen_width comes from memory or the default, whatever display is in use. I'll ask query_screen about the display named in DISPLAY. If it answers, it sets screen_width, but only when the user did not give screen_width; I'll check that through inv.plot.given and the field index. Then window_fit_problem says whether the window fits and names the option to change. Without --force, that is a usage error that mentions --force. With --force, it is a warning and the picture is drawn anyway. When no screen is known, for example with no DISPLAY, I skip the check entirely rather than guess. explain draws nothing, so it does no screen query. The plotter side gets its own check for a window that lies wholly off the screen, so a forced picture is still guarded there.

The surprise of values kept from memory needs the remembered picture itself, not only the composed result. So resolve_picture will hand back base through a reference, and kept_from_memory(base, inv.plot) lists what was carried over. With --dry-run that note goes to stderr, so that stdout stays exactly the format_params output. Otherwise it goes to stdout next to "drawing …".

run_export currently inspects the EPS itself: missing, not a file, or unfinished, with a hint to stop the plotter. I'm moving those checks into export_picture, so that export gives the same messages however it is reached. I must confirm that export_picture now produces them, including the running-plotter hint. The header comment also has to describe the lock and the new status rule.

Tests should pin down several things. kept_from_memory: another function on a preset's picture lists the view, A, rendering, step and d. n appears only where the function reads it. The same function, no function given, a preset, or a default base list nothing. window_fit_problem: edges reached exactly pass. A window too wide or too tall names --height and the largest height that fits. A window placed for a wider screen names --screen-left and its right edge. A window above or below the screen names --top. On the plotter side, windows wholly off the screen or too large to allocate should leave the previous picture in force.